Several card form tests pass whatever the form actually does, so they would not catch real regressions. The month test types one digit and only checks that the stored month is at most 12. The print test only checks that a non-empty PDF appears. The unsaveable-publication test only counts messages. I want these tests to state the behaviour a user relies on. A month above 12 cannot be entered, and what remains is stored and saved. The printout carries the document's title and shows the image centred and filling the page width. The user sees the specific "text too long" message.

Today the month check in DateModeButtonsShowTheirEditsAndKeepTheValues types "3" into edMonth without clearing it first. It then accepts any stored month up to 12, so a broken validator that lets "13" through would still pass. I want the test to select the field's contents and type "13". The "3" should be refused, leaving the edit text as "1" and the stored month as 1. The test then clicks btnOk and confirms through count on "SELECT month FROM documents" that the value reaches the table and does not just sit in the edit. This also checks the field binding. A write that happens only on a typed key and not on every text change would leave the dataset out of step with what the user sees.

The print test in PrintButtonPrintsTheStoredImageUnderTheDocumentsTitle only asks that the PDF file has a size greater than zero. That says nothing about the title or the layout. I plan to use a small PDF reader for tests that gives the document info and a rendered page with the bounding box of its ink. The assertions are: the Title is "Парад", Pages is "1", and the ink is centred within 2 pixels horizontally and vertically. The ink must also be wider than eight tenths of the page image. Its aspect ratio must stay at 1.5 within 0.05, matching the 300 x 200 stored image, which shows the fit keeps proportions. I use ASSERT_FALSE on an empty ink rectangle first, because a blank page would make every later comparison meaningless. The BitmapPrint unit tests get the same kind of checks per copy, so the form test and the lower-level test agree on what "fills the printable width, centred" means.

In PublicationThatCannotBeSavedHoldsTheCardOnItsDocument, every move only checks that exactly one message appeared. Any error, even an unrelated one, would satisfy it. I am turning the count check into ASSERT_EQ. That lets me safely index messages()[0] and compare its text with the exact wording: "Текст длиннее, чем вмещает поле базы данных, и не сохранён. Сократите его." The rest of that loop stays the same. The caption is still "Первый" both in myDocs and in edTitle, and the card is still visible.

Edge cases to keep in mind: the rendering tolerance of 2 pixels and 0.05 on the ratio should absorb rounding from the printer's resolution. The title comparison depends on the PDF info carrying Cyrillic correctly. The new include for the PDF reader must also be available to this test target's build, which still needs a look.